Today one address can fill every slot at the table with connections that never log in, and it can keep opening new connections as fast as it likes. Real players who then try to join are refused because the table looks full. The server should hold each address to a reasonable pace of new connections. When the table is full, a newcomer should be able to take a slot held by an address that is sitting on too many slots without logging in. The host needs to be able to set the pace.

Right now Sock1Accept passes every accepted socket to takeConnection. That calls freeSlot, and when freeSlot returns 0 the socket is refused. Nothing looks at where connections come from, so a single host can open slot after slot and hold each one until the idle limit closes it. I am putting an Admission member in front of this. Sock1Accept asks it mayConnect with the host name and the steady clock time, and if the answer is no it closes the socket quietly, with no timer and no log line, so a flood costs almost nothing. setConnectionPace exposes burst and per-second values to the host. Admission's own policy lives in its own file, and I still need to check that one against the other.

For a full table, takeConnection now tries makeRoomFor before refusing. It collects every slot that is connected, not logged in and has a live socket, together with its host name and serial, and lets Admission::roomFor choose one. The chosen squatter gets Full, is closed, leaves m_table, and has its connected flag and name cleared. The observer hears about the drop. Its queued departure will find the slot taken again and must do nothing, and that is right because no one was ever told it joined. Tests should pin down that fast reconnects are dropped silently, that a newcomer replaces only a crowding non-logged-in connection, and that a full table of logged-in players still refuses.